The web page's charts and the engine picture are visual only, so screen-reader users get nothing from them. The page needs a text account of every chart and of the picture, taken from the drawn numbers, so they can follow the results.

WebEngine already hands the page plenty of JSON about the charts: read-outs, loop read-outs, Ghosts copying curve data for Hold, and State. None of it is words a screen reader can speak. The wording itself belongs in a shared foundations piece, with DescribeChart and DescribePicture in ChartWords, so the desktop side and the tests can use it too. WebEngine should only gather and package: one description per chart from ChartList(), plus one for the picture, as {"charts": [...], "picture": "..."}, built with the existing TextList and JsonText helpers.

The picture is described at the current crank angle, read from the Phase field. If that text does not parse as a whole number, I return an empty picture string and do not guess an angle. The picture reads off the first chart, engine_->Charts()[0], along with volumeText. I also have to add the member to the header and bind it as "descriptions" in the Emscripten bindings. Tests should cover the words, meaning extremes with their positions, means, ties keeping the first extreme, marker curves skipped, and empty charts.